The OGR provider core (namespace ogrcore), the norvdb SQL rewriting helpers and the SDF registration header mark their internal classes, structs and free functions with the FDO_API export macro. These are implementation details: value conversion, geometry translation, commands, readers, datasets, tokenizer and rewriter. None of them is meant for code outside the library, yet the macro puts them in the library's public symbol surface. I want them to be ordinary internal declarations, so the library exports only its real public entry points. SDF registration should be reached only through the shared built-in provider declaration.

In this header, the ogrcore value helpers all carry FDO_API: IsNullValue, ReadDataValue, the typed readers (ReadInteger, ReadReal, ReadBoolean, ReadDateTime), LogicalFromText, the FGF/OGR geometry conversions, WriteDataValue, DataTypeName, GeometryTypeName and LayerGeometryType. Other headers in the provider do the same. Dataset, Utf8, Wide, every command class from Select to GetSpatialContexts, FeatureWriter, Init, ErrorTrap, FilterPlan, FeatureReader, Store, SpatialContextInfo, LayerLease and DataSource are all marked. In norvdb, Token, NorvTokenizer, NorvRewriter and NorvSdoElements are marked as well. FDO_API is the macro the FDO library uses to export or import its public API. Applying it here puts internal provider machinery into the export table next to the real entry points.

The cause is simple. The macro was used as a general "this is a declaration" tag, not as a statement that the symbol belongs to the library's interface. That has costs. The exported surface grows with every helper. Internal signatures such as ReadGeometry's scratch-buffer parameters become something outside code could link against. On a toolchain where FDO_API expands to an import attribute for consumers, any translation unit that sees these headers while building in a different mode gets linkage that conflicts with the definitions.

One alternative is a separate provider-local export macro, which would keep these symbols reachable for tests or other binaries. I don't want that. Nothing here is meant to be consumed across a library boundary, and a second macro would keep the surface just as wide under a different name. Keeping the macro is also costly for classes like Dataset and DataSource. They derive from FDO's disposable bases, and exporting them also exports their vtables and inline members. The plain fix is to drop the macro from every internal declaration and leave these as ordinary declarations.

The SDF header needs its own cleanup. It declares RegisterSdfProvider and a second FdoSdfProvider_Register, both with FDO_API, and the second exists only to match the name BuiltInProviders.cpp uses. I'll remove both declarations from the SDF header. The header keeps only the name, description and version constants, and its leading comment will point to BuiltInProviders.h, which declares FdoSdfProvider_Register. I still need to check that BuiltInProviders.h carries that declaration with whatever linkage the public API needs. I also need to check that nothing else calls RegisterSdfProvider.

Several other things have to change with this. Any .cpp definition that repeats FDO_API must lose it too, or declaration and definition will disagree on linkage, which some compilers reject. Any consumer outside the library that links to these symbols will stop linking if the library is shared and hides non-exported symbols. The unit tests are the likely case, so I need to check how they build. They probably have to compile the sources in or link a static form of the core. I also need to check any .def files or symbol maps that list these names.

A test should pin down the exported surface. A symbol-table check on the built library should find no ogrcore:: or norvdb:: names and should still find the public entry points, including FdoSdfProvider_Register. The existing behavioural tests for the value readers, geometry conversion, filters, tokenizer and rewriter should still build and pass. That shows the internal code is still reachable where it is meant to be.